The colour swatch helpers and the colour dialog that reopens on its last choice live in the palette window header, so any form that wants them has to pull in palette window code. They should be usable from any form, independent of palettes, with unchanged behaviour.

Today this header declares MakeSwatch, SetSwatchColor and SwatchColor next to TPaletteForm and PaletteHost. A swatch is a sunken QFrame whose Window palette colour is the value. PaletteColorDialog sits there too: it asks Ui::ColorDialog, starts from black, and stores the result only when one comes back. None of this depends on palettes, yet a form needing a swatch must include the palette window header with its QMdiSubWindow machinery. I am moving the swatch functions and the dialog into a platform-level Swatch.h with their own implementation. The "Palette" prefix no longer fits, so I am renaming the dialog to RememberingColorDialog.

This header includes the new one, so palette forms using swatches probably still build. The dialog members in the CSS form, the font tag form and the form with a names_ array need the new type name. Other users of PaletteColorDialog still need a look. Tests should pin down that cancelling leaves Last() unchanged, that accepting updates it and is the next starting colour, and that SwatchColor returns what SetSwatchColor set. The scripted UI also starts recording the title and initial folder of each folder dialog, probably so tests can check what such a dialog opened with.